Writing an integer to an INI key is implemented several times over. There is a WriteIniInt whose argument order (file, section, value, key) differs from WriteIniString. There are also hand-rolled number-to-text copies in the install-settings and first-run-defaults code. I want one shared integer writer with the same argument order as WriteIniString. It should reject a null file, section or key without writing anything, and it should be covered by tests.

Today WriteIniInt lives outside the INI module and takes its arguments as file, section, value, key. That is backwards compared with WriteIniString, and it is an easy way to swap paths and keys. SetDrvInstSet and the first-run WriteNumber helper each repeat the same snprintf-to-WCHAR loop. WriteNumber has no null checks at all. A null key passed on to WriteIniString deletes the whole section, so a shared guard matters. I will move WriteIniInt into the INI module next to WriteIniString and give it the order section, key, value, file. It keeps the early FALSE for null arguments and needs <cstdio> there. Then I will point SetDrvInstSet, the first-run writers and the quality-list count at it. The only existing caller of the old order is AppendQualityEntry, which must be reordered too.

The tests should pin the decimal text for 0, -5, INT_MAX and INT_MIN, since INT_MIN is the longest case and must fit the 16-character buffer. They should also check that each null argument returns FALSE and leaves the previously written value untouched.